The benchmark source doesn't match the project's formatting rules, unlike the JPEG codec, its tests and the BMP test fixtures that are being brought in line. Some statements are wrapped awkwardly and some one-line function bodies break the brace style. Formatting should be consistent across the codebase so reviews and diffs stay clean, with no change in behaviour.

In this benchmark file two spots don't follow the style now being applied across the project. The CutBanner call in Materialise20x20_bannercore breaks its argument list partway, so BannerSize.height() sits alone on a continuation line and .ToImage() hangs under it. Materialise20x20_ImageMagick and Materialise20x20_ImageMagick1Thread each put their whole body, a call to CropTilesWithMagick, on the same line as the signature. The same pattern shows up in the codec's OnError and Product255 and in the test helper IndexAt. All of them now get the brace on its own line and the body indented beneath it.

For the CutBanner statement, I'm breaking after the assignment's equals sign. That lets the whole call fit on one continuation line, and .ToImage() then follows it, indented one more step. Nothing semantic changes: the same origins, sizes and thread counts (0 and 1) are passed, and the BENCHMARK registrations and the closing #endif stay as they are. No test is needed beyond confirming that the benchmarks still build and register under the same names, and that a format check over the file reports no diff.